The length unit only matters for turning `--frequency` into a wavelength today. Using `--unit` without `--analyze` and `--frequency` is rejected. Drawings and exported surfaces never say what unit they are in. There is also no way to write exported surfaces in another unit, for example millimetres for CAD.

I want to:
- give `--unit` on its own and have it named in drawings and exported files;
- choose the unit of exported surfaces with `--export-scale`;
- print the program's version with `--version`;
- accept `--analyse` and `--polarization` as other spellings of the existing options.

At present `set_unit` holds its own table of five units and keeps only the metres per unit in `o.unit`. Later, `unit_name` recovers a name for map colour scales by comparing that double against a second, mirrored table. `check` tightly fences the unit in. Without `--analyze` it fails with "--unit needs --analyze". With `--analyze` but no `--frequency` it fails with "--unit is for --frequency". So a user who simply wants the designs labelled in millimetres cannot say so. `export_design` calls `export_antenna` and `export_drawing` with no unit at all. Exported geometry is therefore always in the designs' own, unnamed length.

The root cause is that the unit is treated as a conversion factor for one feature rather than as a property of the designs. I'll move the name→metres table into a shared `reflsyn::unit_named` lookup, probably alongside the design-file reading, so the parser side can know unit names too. I'll store both the factor and the name in `Options`. `unit_name` then just returns `o.unit_name` when a unit was given. That removes the second table and the exact floating-point comparison it relied on. It is better than keeping two hand-synchronised tables here.

For rescaling exports I'll add `--export-scale`, validated against the same lookup. I'll hand `export_antenna` a small name-plus-factor value (`FileUnit`) rather than a bare double, so the file can state its unit. The factor is the designs' metres per unit over the target's. Centimetre designs exported as mm get a factor of 10. When the target is the same as `--unit`, the factor works out to 1 and the name is unchanged. Without `--export-scale`, the factor is 1 and the name is the design unit's name, which is empty if `--unit` was not given. `export_drawing` only needs the name, since drawings stay in design units.

Now for the edge cases in `check`:
- `--export-scale` without `--unit` has nothing to convert from, so it gets its own error.
- `--export-scale` without `--export` does nothing, so that is an error too.
- Both checks sit before the `--analyze` branch so they apply either way.
- I'll drop the two rules that tied `--unit` to `--analyze` and `--frequency`.
- `--frequency` still needs `--unit`, and the wavelength computation from `*o.unit` stays as it is.

`--version` is handled next to `--help` in `run`. It prints `kProgram` and `reflsyn::version()` and returns 0 if the stream is good. The spelling aliases are rewritten in `parse_arguments` after splitting at `=` and before the flag lookup. Both spellings then behave identically, and I'll mention them in the help descriptions.

Alongside this, `Options` gains `unit_name`, `export_unit` and `version`. The version header has to exist. `export_antenna` and `export_drawing` need the new parameters. The design-block reader gains a `unit` string that `plan_design` copies into the plan. Whatever writes files should be checked so it emits the name and applies the factor.

Tests should pin down the following:
- `--unit mm` alone is accepted.
- `--export-scale` without `--unit`, and without `--export`, each gives its message.
- An unknown scale name reports "needs m, cm, mm, in or ft".
- Exporting cm designs with `--export-scale mm` multiplies coordinates by 10 and names mm.
- An equal scale leaves coordinates unchanged.
- `--version` prints the program name and version.
- `--analyse` and `--polarization` parse like their other spellings.
- Map colour scales still say "length unit" when no unit is given.